The scan settings dialog lists every page size (A4, A5, Letter, Legal) for any device that has a scan area, even when a page is larger than the glass. Picking such a size silently cuts the scan. Only sizes that fit the device should be offered.

In the TfTaramaAyarlari constructor, the page size combo gets "Tarayıcının kendi ayarı" first. Then, if device.maxArea is not empty, it gets all of ScanChoice::pageSizes(). settingsFor has the same guard when it restores the remembered page size. So a scanner whose area is smaller than Legal still offers Legal. The page would be cropped with no warning. The fix belongs in ScanChoice, as one place that turns maxArea into the list of fitting sizes. Both the dialog and settingsFor should use it, so a remembered size that no longer fits is dropped instead of restored. For an empty area it returns nothing, which keeps today's behaviour of only offering the device's own setting. A size fits if it is no larger than the area plus a millimetre in each direction, measured upright. The extra millimetre matters because a device may report its A4 glass a hair short. "Tam alan" always fits because its size is the area itself.

A test should check several things. An A4-sized area, and one a fraction of a millimetre short of A4, both keep A4 and A5 and drop Legal. An empty area yields no sizes. settingsFor ignores a remembered Legal size on a small device. The dialog still disables the combo when only the default entry remains.